Keyboard users cannot get through the tabbed pages with Tab. The page's own tab bar is hidden, and the rows of tabs drawn above it in its place take no keyboard focus. When Tab reaches the tab widget, the focus goes nowhere and the chain stops there, so the tabs cannot be reached or switched without the mouse. The rows of tabs should be one stop in the Tab chain, the way a normal tab bar is. While they have the focus, the current tab should show it, and Left and Right should move to the neighbouring tab.

At present TTabRows is a plain QWidget that paints the tab widget's tabs in several rows and handles only mouse presses. It has no focus policy and no key handling. In TfmTabbedPage the tab widget's own bar is hidden, but QTabWidget still passes the focus it gets to that bar. The tab widget and the hidden bar therefore still sit in the Tab chain, and a focus that lands on a hidden widget cannot be seen and stops Tab from going on. The rows cannot be reached at all.

My plan is to make the rows take the part of the bar. I give TTabRows Qt::TabFocus rather than StrongFocus, so it gets the focus by Tab alone, as the bar does, and a click still selects a tab without taking focus. On the PageControl side I clear the focus proxy and set NoFocus on both the tab widget and its bar, which takes them out of the chain. I could have left the proxy pointing at the bar and tried to forward the focus to the rows, but taking the hidden widgets out of the chain is simpler and leaves one stop only.

In paintEvent I remove QStyle::State_HasFocus from every tab except the current one, and from that one too when the rows do not have the focus, so the focus frame shows only where it belongs. keyPressEvent handles only Left and Right and passes every other key on to QWidget. In a right-to-left layout Right means back. The index does not wrap round: at the first or last tab the key does nothing. Selection goes through tabs_->setCurrentIndex, and the repaint comes from the connection that already exists to the bar's currentChanged. Other pieces of the chain need attention too. The page scroll area should not be a stop of its own. The barcode memo should let Tab move on. In the main window the list should come after "Закрыть" in the chain and should have the focus when the window opens.

A test should check several things. Tab reaches TabRows and then leaves it. The tab widget and its bar never take the focus. Left and Right change currentIndex and stop at both ends, and they are mirrored under right-to-left. Other keys still propagate.